A stage whose size is not a whole number of pixels (for example 101.3 × 25.3 starting at -0.65) comes out slightly shrunk and shifted by a fraction of a pixel when shown in a view of its rounded size. Such a stage should appear at 100% with its origin preserved, as the Flash Player's own window shows it, so that the output stays on the pixel grid.

Right now ViewTransform computes sx and sy as viewport over stage size and then applies the scale mode. ShowAll takes the smaller of the two and centres the result. For a 101.3 × 25.3 stage in a 101 × 25 view, the scale comes out just below 1 and a centring offset is added. Every shape therefore lands a little off the pixel grid. The viewport is simply the rounded stage size, so that fitting is not what anyone wants. I plan to detect the natural case: the viewport width and height each equal std::round of the stage's. In that case I force sx = sy = 1 and set the translation to just -stage.x() and -stage.y(), with no centring.

I put this check after the scale-mode switch so that it overrides every mode for this exact size. Any other viewport still goes through the normal fitting. The zoom handling that follows is left as it is. The test should pin down scale 1.0 and the origin mapping to 0.65 in a 101 × 25 view. It should also check that a 202.6 × 50.6 view still fits the stage at scale 2.